A consumer holding many subscriptions costs far more memory than its data needs. Each client subscription keeps a full private copy of its request, even when thousands share the same service, options, auth token and tags. Each server subscription keeps its client tags in a node-per-tag list, bulk requests hold a hash set of child tags, and the service/key map stores a second copy of every key string. I want these per-subscription costs cut substantially. I also want the consumer's memory breakdown report to count the new layout truthfully, so the savings can be measured and stay visible.

Today `break_down` charges each client tag of a server subscription as a list node, `chunk_for(2 * sizeof(void*) + sizeof(int))`, which matches `clnt_tags` being a doubly linked list that client subscriptions point into through `tag_pointer`. It charges each client subscription's request through `request_bytes`: the `RT_RequestRep` allocation plus its tags vector and four strings. A bulk request's `bulk_info.tags` set is charged per node, per bucket array, plus a flat `chunk_for(64)`. `srv_sub_map` is charged as an unordered map with cached-hash nodes keyed by a pair of strings, plus the heap of both strings in every key.

The memory goes to duplication and per-element allocation. Requests from one batch differ only in key and tag, yet each carries its own service, options, auth token and tag vector. A server subscription almost always has exactly one client, yet it pays a list node for it. The map copies the service and key that the subscription already owns. So the request becomes a key and a tag plus a shared, immutable part. That part is reused when a new request matches the previous one in type, symbol type, service, options, auth token, tags and bypass flag. Client tags become a small vector with one inline slot. The map becomes a table of (tag, hash) slots that compares against the subscription's own strings. Bulk children move into a small struct holding a tag vector.

The breakdown has to follow. For a client subscription I count `string_heap(c->req.key())`, then the shared part through `c->req.common()`. I charge it as one make_shared block, `sizeof(*common)` plus two longs for the counts, with its strings and tags vector. Counting it once per subscription would hide the saving. A set of seen pointers would allocate while the consumer lock is held. So I remember the last common pointer and skip repeats. Requests built in a batch sit next to each other in `clnt_subs`, so this catches the usual case. Sharing that is not adjacent gets counted more than once, which probably only overstates memory.

For client tags I charge nothing when capacity is at most one, since that tag lives inline. Otherwise I charge one array of `capacity() * sizeof(int)`. For bulk requests I charge the children struct and its tag vector's heap. For the map I charge `slot_count()` slots of two ints and no key strings, because the keys now belong to the subscriptions. `request_bytes` and `hash_node_bytes` then have no callers and go.

Elsewhere, every use of `c->req.rep` becomes `make_rep()` or `set_tag`. Erasing from `clnt_tags` happens by tag value now, not through `tag_pointer`. The map erases by tag. The `srv_sub_map(100)` constructor hint goes away with `SrvKeyHasher`. The reconnect path that splits a shared server subscription needs a look, to check that the new tag lands in the own subscription's tag list.

A test should build a consumer with many subscriptions from one request template and check that `per_request` grows by about one shared part plus a key per subscription. It should check that `sub_tables` gains nothing for single-client subscriptions and one array once a second client joins. It should check that `hash_tables` tracks `slot_count()` and not key length. A bulk request should add its children struct and vector.